When the mail service refuses a mailbox connection for opening too many connections, it accepts the WebSocket and closes it at once. The link counts that brief opening as a success, resets its back-off, and retries almost immediately, so it keeps hitting the limit. After such a refusal the link should wait the longest back-off before retrying.

Today the close handler in MailboxLink::connectNow stops for good when the close code is kReplacedCode. For every other code it calls scheduleReconnect with whatever delayMs_ holds. An open link restarts the back-off, as the existing recovery test expects. So a rate-limited connection goes open, then back-off reset, then immediate close with 4429, then a retry after the minimum delay. Each retry lands inside the service's window and is refused again. A rate limit should not be met with the shortest wait.

I will name the code as a constant, kRateLimitedCode = 4429, next to kReplacedCode. On that code I set delayMs_ to maximumMs_ before scheduling. I considered not resetting the back-off until a link has stayed open for a while. That would touch every success path, so I prefer to treat the one explicit refusal directly. Other close codes behave as before.

I still need to check how scheduleReconnect uses and grows delayMs_. It probably clamps to maximumMs_, so the value stays at the maximum. The test should start a service limited to one connection per 10 s, with status requests made first so the mailbox connection is refused. Using a 20–2000 ms back-off, it should check that within 500 ms there is exactly one open and that currentDelayMs() is 2000.